Three test files each carry an identical private helper, modeOf, that reads a file's permission bits. Any fix or tweak to it has to be made three times. The tests should share one copy so permission checks stay uniform wherever file modes are asserted.

Right now the SettingsPreferences test, the DesktopAppFiles test and the vault/journal test each define their own modeOf in an anonymous namespace. Each one calls ::stat on the path encoded with QFile::encodeName, returns -1 on failure, and otherwise masks st_mode with 07777. So each file pulls in sys/stat.h only for this helper. The copies already match exactly, which makes this the right time to merge them before they drift apart. I'll move the helper into a shared test-support header under vessora::testing. Each test gets it with a using-declaration, so call sites stay unchanged. I'm not adding a test-only method to the production classes, because reading the mode is the test's own job.

With the helper gone, each test file can drop its sys/stat.h include. DesktopAppFiles still needs unistd.h for other uses. The new support header has to be on the include path for every test target that uses it, so I need to check the build files. The behaviour must stay the same, including -1 for a missing path. The existing permission tests should pass unmodified, with no new assertions needed.